Windows handle and socket cleanup is written by hand all over the project. This file keeps its own small closer for file handles. Other places call CloseHandle, closesocket or WSACleanup themselves and keep raw HANDLE or SOCKET members. That makes leaks and double-closes easy and repeats the same sentinel checks everywhere. We want one shared owning wrapper used consistently, with files, tests, events and sockets released automatically. The behaviour when a file cannot be opened must stay the same.

Today this file defines a local HandleCloser that skips INVALID_HANDLE_VALUE and wraps it in a std::unique_ptr alias called FileHandle. writeWhole and FileBytes::read both hold the result of CreateFileW in a FileHandle and detect failure by comparing get() with INVALID_HANDLE_VALUE. The same idea is needed elsewhere, for event handles that use nullptr as their empty state and for sockets and Winsock startup. So a private alias here does not scale. I'll drop it and include base/UniqueHandle.h, and the file will use UniqueHandle.

The important edge case is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateEventW returns nullptr. The shared type probably treats both as empty, since HostEvents will hold its event in the same type. If so, the failure check can become a plain `!file`, and that relies on UniqueHandle's bool conversion reporting INVALID_HANDLE_VALUE as false. I still need to confirm this in the header. The GetLastError call in read stays immediately after the check, so the Missing classification for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keeps its meaning.

Other code has to change with it: HostEvents, LogOutput, the test helpers and SerialServer. SerialServer also needs a Winsock owner declared before its socket so the teardown order is right. A test should pin down that read of a missing path still returns Missing, and that a write into a nonexistent directory still reports the "cannot create" error.